On Windows, files staged through our code, such as large files stored as LFS pointers, do not come out reliably as cleanly staged. Git and libgit2 can then disagree with our own status. After staging, every change should report as staged, the same as plain git shows it.

On Windows, fillIndexStat fills the index entry with the file size and with an mtime taken from std::filesystem::last_write_time, clock-cast to system_clock. It then copies that mtime into ctime. Those times probably do not match what git and libgit2 themselves record from the Windows stat, because of a different epoch or resolution, or because ctime is really creation time there. A mismatch like that makes the index entry look stale, or falsely fresh, for the worktree file.

I will keep only the file size and leave mtime and ctime unset. With zero times, git and libgit2 cannot trust the cached stat, so they look at the content once more and rehash it. That costs a read but gives the right answer. The alternative, matching their exact time conversion, is fragile. The non-Windows branch stays as it is. The staging test should assert that every change from service.status reports staged after adding large files, and that git status --porcelain matches plain git.